Several source files no longer match the project's formatting style. In the message-box update prompt, the helper that opens a box and the connection to the box's finished signal run past the line-length limit. The code should conform to the formatter again so that a formatting check passes and later diffs show only real changes, with behaviour left exactly as it is.

The prompt code works. openBox builds a QMessageBox with the title kTitle, sets WA_DeleteOnClose and opens it. offerUpdate connects finished to resolve the Deferred<bool> with whether Yes was chosen, and connects destroyed to resolve false. The only issue is layout. The openBox signature and the finished connection each sit on one line that is too long. I wrap the signature after the text parameter and line up StandardButtons under the first parameter. I break the connect call after its receiver argument and put the lambda on a continuation line aligned with the opening parenthesis. I change no tokens.

Hand-picking line breaks would drift from the formatter again, so I apply the formatter's output. The same pass probably touches other files too: single-line function bodies get expanded and constructor initialiser lists get repacked. Those files need only the same kind of whitespace changes and no logic edits. No new behaviour needs a test. The useful check is that the project still builds, the existing update-prompt and bench tests still pass, and running the formatter over these files afterwards reports no further changes.